Tests of the app's start-up cannot set anything on the shell before the first scene ("main.box") opens. So there is no way to start the messenger right-to-left and check that the sign-in screen draws mirrored and responds to taps correctly. A test needs to set the starting direction before the scene is built.

In WinMain the shell is created and its UI scale is set. Then OpenScene loads "main.box" straight away. The only test hook is the scene driver, which drives the program once it is running, and that is too late to change how the first scene is laid out. I want a second hook with the same SceneDriver signature. It is held in a global next to sceneDriver, set through SetSceneSetup, and called with the shell just before OpenScene. It runs only when it is set, so normal starts stay as they are. Reusing the function-pointer type avoids a new typedef, and a separate hook keeps setup apart from driving.

The test sets the direction to kAtomRtl through the runtime and walks a right-to-left start. It checks the mirrored button fill, that the tick sits on the right, and that the label's glyphs read the right way round. It also checks that tapping the tick flips its topIndex. Afterwards the test must clear the hook and close the registry database so that the later runs start clean.